Asking for the running program's version info, through the reader's no-argument constructor, reads the program's whole executable from disk and scans it for the version block. The running program's own strings are fixed when it is built, so this work is wasted. It is wanted that the reader hands them back without touching the file.

Right now the default constructor of CFileVersionInfo builds a function-local static reader on "/proc/self/exe". That is a full file read and a search for the block marker, done once per process. It then copies valid_ and strings_ out of that static. The block the scan finds is the same kVersionBlock this build embeds, and that block is made from the TARVO_* values. So I can fill the map straight from TARVO_PRODUCT_VERSION, TARVO_PRODUCT_NAME, TARVO_FILE_VERSION, TARVO_FILE_DESCRIPTION and TARVO_INTERNAL_NAME, and set valid_ to true. I would rather drop the read entirely than keep caching it, because the cache still pays the cost of the first read. Taking the values from the build also cannot fail where /proc is missing. I still need the static_cast on kVersionBlock[0] so the block stays referenced and kept in the binary.

The main risk is that the macros and the embedded block drift apart. The test for the running program should compare all five getters against a reader opened on "/proc/self/exe", and that file reader must be valid. The header comment on the constructor should say the strings are the ones the program was built with.